Each benchmark file carries its own copy of the code that creates a temporary scratch directory under TMPDIR and removes it at exit. These copies differ only in the directory prefix. The benchmarks should share one implementation so that fixes and behaviour stay consistent across them.

Right now this benchmark file defines a scratchDir() in an anonymous namespace. It lazily creates a directory with mkdtemp under TMPDIR, falling back to /tmp, with a "pelora-bench-XXXXXX" template, and aborts if that fails. A global Cleanup object then calls remove_all on the directory at exit. The editor benchmark has a near-identical copy that uses "pelora-editor-bench-XXXXXX". The duplication is the problem: any fix to the fallback, the error handling or the cleanup has to be made twice, and the copies can drift apart.

I'm moving this into a shared header, BenchSupport.hpp, under pelora::bench. Each file includes it and pulls in scratchDir with a using-declaration, so existing call sites stay the same. The shared version should keep a single static directory per process and keep doing the cleanup. I still need to check whether it keeps distinct prefixes, keeps the TMPDIR fallback, and avoids duplicate definitions if the header ends up in more than one translation unit, which probably means inline functions. Includes such as cstdlib and filesystem may become unused here. A quick check should confirm that both benchmarks still create and then remove their scratch directory.